Today a control accepts any text, colour, font, justify, precision, max-length or increment setting, even when its kind never draws or uses it, so a bad call silently does nothing. Such settings should be refused with an error. The view also needs to know when a check box or text message was given no width, so that it can size the control to its text.

In the header, Control holds left, top, width and height, but nothing records whether a width came from the panel file or from a default. BuildControl fills width from the "width" attribute or falls back to a default, so the view can't tell whether the control should be sized to its text. I'm adding a fitWidth flag, set only for Check and TextMsg controls that name no width. A zero width can't serve as the marker, because a default is always stored. The tests should cover a check box with an explicit width, which keeps it, and one without, which fits its text.

For attributes, SetCtrlAttribute currently finds the control and switches on the attribute without checking the kind. I'm declaring Applies(Kind, Attr) in the header so the view and other parts of the library can ask the same question. Its implementation uses a table of kind bitmasks per attribute. Any attribute not in the table applies to every kind, because the rest are checked where they are set. The setters go through a lookup that returns kErrBadAttribute when the attribute doesn't apply. Tests should check that MaxLength on a Numeric is refused, that OnColor works only on Led, and that an unlisted attribute still applies everywhere. Whether the getters should refuse the same attributes still needs a look.